The graphics layer still depends on UIKit: the context header includes the UIColor header and gets its colour struct from there. Its own tests also set fills and strokes through UIColor. The context code carries machinery for borrowing a renderer's own cairo_t and pushing it as the current context, plus a handful of drawing calls, but nothing uses any of it. I want the graphics layer to stand on its own, with its tests speaking only its own colour type. The unused borrowing path should go, so the context stack only ever holds image contexts it owns.

Today the context header includes the UIKit colour header just to get the RGBA colour struct and its pointer alias. That makes the lower layer depend on the higher one. The context tests follow the same path: they call UIColor's setFill, whiteColor, colorWithWhite or colorWithRed, then pass the result's CGColor pointer to the context calls. Once the colour struct lives in a small header of its own under graphics, the context header can include that instead. UIColor's header includes it too. UIColor::setFill moves into the colour source, where UIKit may include the context header, because that direction is allowed. The context tests should then stop touching UIColor at all, or they keep the old coupling alive in the test build.

In the tests I build the colour struct directly with brace initialisation, for example red as {1, 0, 0, 1} and half-white as {1, 1, 1, 0.5}. I add a small local helper that sets the fill on the current context from a const reference, plus a constexpr white. The struct has only double members with defaults and a defaulted equality, so it should be a literal type and the constexpr should compile. The helper passes the address of a temporary, which lives until the end of the full expression. That is only correct if CGContextSetFillColorWithColor copies the colour into the context state rather than keeping the pointer. I believe it copies into State, but that needs a look before relying on it. The stroke test in the UIBezierPath suite can take the address of the constexpr white directly.

The wrap path is the other half. CGContext::wrap borrowed a cairo_t, and an ownsCairo_ flag kept the destructor from destroying it. The stack stored entries that paired a raw pointer with an optional owner. UIGraphicsPushContext and UIGraphicsPopContext pushed and popped borrowed entries, while UIGraphicsEndImageContext and UIGraphicsGetImageFromCurrentImageContext skipped them. Nothing except the test uses this, so I remove it instead of porting it. The stack becomes a vector of owning pointers, the destructor always destroys cr_, and end and get-image no longer need an ownership check. The header comment about the renderer pushing its own cairo_t goes too. The writablePixels comment should no longer speak of a context that is not a bitmap. UIGraphicsBeginImageContext, the save/restore stack, the extra CTM and clip calls, CGContextFillPath, CGContextDrawImage, UIColor's setStroke and clearColor are also unused, so they go. Every caller of these still needs a check before removal.

One edge case is UIGraphicsGetImageFromCurrentImageContext now returning an image whenever the stack is non-empty. That is right once every entry is an image context, but the header comment still says it returns nil when the current context is not an image context. That wording is harmless but should probably be tidied.

The stack test loses its wrapped-cairo section, which created a cairo surface, pushed it, filled white and checked pixel 5 of the surface. That section should not come back in another form. What it did pin down incidentally was that ending contexts returns the stack to where it started. So after ending the nested context and then the outer one, I assert that there is no current context at all, which shows the stack empties cleanly without borrowed entries.

The remaining tests should behave identically. Red and half-white fills give the same pixels, the one-colour overlay still reports solid, and the copy-on-write test still fills one white pixel. Their expectations stay untouched, which is the real check that the colour literal and the helper are equivalent to the UIColor calls they replace.